The source in this file drifts from the project's formatting conventions. Some short function bodies sit on one line. Some wrapped boolean expressions break at different points than the formatter would choose. One long string literal overruns the column limit. Other files in the tree show the same drift. I want this file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

The code here works, but it doesn't match the formatter's output. `setUrlOpener` is a one-line body and should get braces on separate lines. The return expressions in `isPrivateDir` and `isOpenableScheme` wrap at places the formatter wouldn't pick. Since the formatter allows a wider line, it fills the first line further before breaking. In `isOpenableScheme` the whole expression now fits on one line. In `writeAutostartEntry` the desktop-entry `QStringLiteral` runs past the limit. It needs to break right after the opening parenthesis, with the literal on its own indented line.

Running the formatter is better than hand-editing, because every touched file then ends up in a single consistent style. The other files being reformatted in the same pass show the same pattern: one-line functions expanded, `else` hugging the closing brace, `using` declarations sorted, and long test assertions rewrapped. I'm not changing any tokens, only whitespace and line breaks. The string contents and the `.arg` argument order stay exactly as they are. The lstat/uid/mode checks keep the same operators and order. The scheme comparisons are unchanged too.

I need to watch the literal split. The formatter must not break the string itself, only move it, so the autostart entry text stays identical. No new tests are needed. The existing tests for private directories, openable schemes and autostart entries should pass untouched, and that is the evidence the change is purely cosmetic.